The simulator control form packs its eight-character command parameters by hand, separately from the simulated instrument and the tag check. Short texts can break the form's packing or produce bytes the instrument reads differently. All three need one shared, consistent packing.

Today Send builds the frame by slicing Eight into two four-character views, packing each with PackChars, and copying the two three-byte groups to CommandOffset::Params and Params + 3. If Eight has fewer than four characters, std::string_view::substr(4, 4) throws. With four to seven characters, the second group gets fewer than four characters, so any padding depends on PackChars. I'd rather not rely on that. Meanwhile VirtualRW8 keeps its own private PackEight that pads to eight spaces, and the tag helper AsKept does its own padding and slicing.

I'll put PackEight and UnpackEight into the protocol utilities. PackEight pads to eight characters with spaces and returns the six bytes. Send then copies those six bytes at Params. VirtualRW8 drops its local copies and calls the shared ones, and AsKept uses them too. I don't want to patch each site's slicing separately, because that leaves three copies that can drift apart. A test should send texts of zero, three, five, eight and more than eight characters. It should check that the frame bytes equal PackEight of the text and that UnpackEight gives back the space-padded, truncated text.